While an X11 file drag is under way, the view cannot tell whether the window under the pointer will take the files. That makes it impossible to show "drop allowed / not allowed" feedback. The drag should report whether the current target has accepted the drop. The answer should stay current as the target, its replies, and the button state change.

XdndSource already tracks a state machine. It follows the pointer while the button is held, records the current target window, and handles each XdndStatus through status(). It also keeps an accepted flag from the target's last reply, but nothing outside reads that flag. I want a query that is true only while we are moving, over a real target window, and that target's last status had the accept bit set. It has to drop to false in four cases: on a refusing status, when the pointer reaches a new target that has not answered yet, when it leaves every target, and on release. Deriving it from state, target.window and accepted covers all four, so no extra flag needs resetting. This assumes that moving to a new target clears accepted or changes the window; that still needs a check.

The session runs the source off the message thread. The file-drag front end answers on the message thread, so I mirror the value into an atomic in the session. I update it after each tick and after each XdndStatus, and clear it when the drag reports done. The front end then reads the latest session's value. In the unit test I want to check the value before any reply and after accept and refuse replies. I also want to check it when the pointer moves to a second target, before and after that target replies, and after release. The integration test should do the same with waits, since the update crosses threads.